The terrain silhouette pass in the tunnel scene, terrain_texture, is slower than it should be. For each row it walks outward from the centre sample by sample, and whether a sample pokes out past the current horizon is close to random. The per-sample branch therefore mispredicts often. I want the pass to run faster while producing exactly the same texture as today. That includes leaving untouched texels alone and cutting silhouettes at the row's ends. There should also be a test that checks the output against a plain, sample-by-sample reading of the silhouettes, so the faster version cannot drift.

Today terrain_texture handles each of the 256 rows in two half-row walks. The left walk starts with lim at 129 and moves outward from s0. For each sample it computes edge from the ring table, and when edge < lim it memsets from max(edge, 0) up to lim with that sample's colour, then lowers lim. The right walk mirrors this from lim 127, clipping at 255. Each walk stops early once lim reaches the row's end. The `if (edge < lim)` test depends on random-looking terrain data, so the branch predictor gets little help. Most spans are also only a texel or two wide, so each memset call costs more than the work it does.

My plan is to split each half row into two steps. First, a branch-free loop records a span for every sample unconditionally: the span's from, its to, and its colour. It advances count by the comparison result and updates lim with min or max. A span that does not count is simply overwritten on the next step. Second, a small loop fills the recorded spans, clamping each one to 0..256. I will write that fill as a plain byte loop and stop the compiler from turning it back into memset with a no-tree-loop-distribute-patterns attribute. The left walk yields at most 127 spans and the right at most 128, so one fixed array of 130 spans, reused for both halves, is enough. The early-exit conditions stay the same, so the work per row does not grow.

Clipping needs care. Heights from 93 up give silhouettes wider than the row, and these must still be cut at the row's ends rather than spilling into the next row. The clamp in the fill loop handles this. Spans that start below zero or end past 256 need to be trimmed correctly.

The test should compare against a deliberately naive reference. It walks every sample with no early exit and fills texel by texel. That reference only makes sense when silhouettes stay inside the row, so the heights should be drawn modulo 93. The colour plane and wave inputs should be random. The wall should be prefilled with random bytes, so that texels the pass must not touch are checked too. I will use k values of 0, 77 and 255 to cover the wrap of s0, and compare the whole texture with ASSERT_EQ.